Our CLI output uses Unicode glyphs everywhere. On terminals that cannot draw them, such as the Linux console or a TERM=dumb session, or when the locale is not UTF-8, users see garbage. We want ASCII fallbacks in those cases. Output sent to a file or pipe should keep its Unicode glyphs. Separately, layout code needs to know how wide the stderr terminal is, so text can wrap or truncate sensibly. It should fall back to a reasonable default when the width cannot be found, so output always stays readable.

Right now Terminal::for_process works out tty status and colour for stdout and stderr from the environment. It turns colour off for NO_COLOR and for TERM=dumb, then builds a Terminal around std::cout and std::cerr. It has no notion of whether Unicode is safe to draw and no notion of width. I want a free function, locale_supports_unicode, that first rules out TERM values of "linux" and "dumb". It then walks LC_ALL, LC_CTYPE and LANG in that order, like the usual locale lookup. The first one that is set and non-empty decides the answer, and it counts as Unicode if it contains "utf-8" or "utf8" ignoring case. If none is set, the answer is no. flags.unicode then becomes true whenever stderr is not a tty, because a file or pipe has no glyph problem. Only a real terminal is checked against the locale.

For width, stderr_columns asks the kernel via ioctl TIOCGWINSZ on the stored stderr fd. It returns 80 if stderr is not a tty, if the ioctl fails, or if it reports zero columns. Terminals built outside for_process, probably in tests, keep a negative fd. For those, the method uses flags.stderr_columns when it is positive and 80 otherwise, so tests can set a width without a real tty. That means the header needs new m_stdin_fd and m_stderr_fd members defaulting to a negative value, plus the unicode and stderr_columns flags. Those flags still need a look.

Tests should cover the precedence: LC_ALL=C must beat LANG=en_US.UTF-8. They should also check that an empty LC_ALL is skipped, that TERM=linux wins over a UTF-8 locale, and that "UTF8" in upper case is accepted. Another test should check that injected terminals report the configured width and fall back to 80 when it is unset.